When the server is running there is no way to pick up edited client access lists or query function files without a full stop and start. Sending SIGHUP should reload both. While doing so, the server should write one log line for each query function whose placeholders sit outside quoted strings, at START and on reload, so operators can find statements a request value could alter.

Today `ServerControl::start()` opens the server and reports any failure through `m_ui.showMessage`. It never checks the query templates. There is also nothing to call for a reload from outside, and the client lists are only reloaded by `loadClientLists()` on its schedule. I will use the `checkFunctionTemplates` helper from `queries/templatecheck.h` on the `PathToQueries` of the running settings and write one `Logger` line per finding through `templateCheckLogLine`. The helper also gives back how many function files it read. I put this in one private `logTemplateChecks()` so START and reload log the same way.

In start, the check runs only when `m_running` is true, and it gets its own try block. A bad queries folder then shows a message but does not undo a server that already started. `reload()` asserts it is on the main thread and does nothing unless the server is running and not busy. It reloads the lists, runs the check, and logs a "{Reload}" line with a timestamp, the white and black list counts, and the number of files read. Any exception becomes a "Reload" message. The SIGHUP handler that calls this still has to be wired up somewhere else. Tests should send SIGHUP to a running server and check that the {TemplateCheck} and {Reload} lines appear, and that nothing happens while the server is stopped.